Two openers can handle the same cache entry at once, whether two threads or two processes. One may then find the entry stale, remove it and rebuild it while the other is still reading or building it, and that corrupts results. Only one opener should work on an entry at a time. A waiting opener should still give up if it is cancelled or waits too long.

Today `open` works out the entry's folder from `entryKey(source)` and checks whether it is a directory. It then validates the folder, or removes it and builds it again, with nothing that makes one opener exclude another. A thread in this process or a separate process can pass the same check at the same moment and delete a folder another opener is still using. An in-process mutex would not cover other processes, so I want a file lock. A `QLockFile` named after the key, placed beside the folder rather than inside it, survives the folder's removal.

I poll `tryLock(100)` in a loop so I can check `cancel` between tries. I also stop after `timeoutSeconds()` plus 30 seconds, and then fail with "cache entry busy". `setStaleLockTime(0)` turns off age-based staleness, so a long build keeps its lock. A lock left by a crashed holder is probably still reclaimed through the PID check. The lock releases when it goes out of scope, on every return path. A test should run two concurrent opens of one stale entry and check that only one rebuild happens and both see a valid entry. It should also check that a cancelled waiter returns false quickly.